The main window builds its whole layout by hand in C++. Every group box, spin box, line edit, lamp frame, radio button, tab and table is created in code and kept as its own member pointer in the header. Because of this, nobody can open the main window's layout in a form designer and see or adjust it. Any small visual change means editing long construction code. The other dialogs, the register view and the mail data view, are moving to designer forms. The main window should follow them, so the UI is laid out in a form file rather than in code, and its behaviour stays as it is.

Right now TMainForm builds its widgets in buildLeftHalf and buildRightHalf. It keeps a long tail of raw member pointers such as grbInfo_, updBoard_, updSa_, edtWrite_, pnlOpen_, pgcComBtn_, rb8bit_, viewMode_, pnlSendData_, pnlRevData_ and sgrGM_. It also holds memLog_ as a QPlainTextEdit near the top of the members. Because of all these pointers, the header forward-declares about a dozen Qt classes plus ClickPanel. The layout lives only in code, and that is why it cannot be edited visually.

My plan is to give TMainForm a generated Ui::TMainForm, held in a std::unique_ptr named ui and forward-declared inside the ravprobe namespace. This is the same pattern TReg43Form and TMailDataForm are adopting. Every widget pointer then becomes ui->something, so the hand-written members and their forward declarations go away. The construction helpers go too, along with fitRowHeaders and ClearGmGrid, which probably only handled sizing the grid by hand. I keep QFrame forward-declared because setLamp, setLampFace and lampLit still take QFrame*. GmCellDelegate isn't a widget the form file can hold, so gmCells_ stays as a member, moved up next to the other state. The ui member has to be declared before everything else that might reference widgets during construction. Because of the unique_ptr over an incomplete type, the destructor must be defined in the .cpp, where ui_TMainForm.h is included. I need to check that TMainForm already declares its destructor out of line, or add one.

I could keep the member pointers and fill them from ui after setupUi, which would leave most of the .cpp untouched. But that keeps two names for every widget and the long header, and it buys nothing. Going through ui directly matches what the other forms are doing.

Other files have to follow. The form file promotes ClickPanel and MailGrid, and uic creates promoted widgets with only a parent argument. So ClickPanel's constructor becomes ClickPanel(QWidget* parent). The sunken panel frame it used to set in code moves into the form file, and the text comes from the form. MailGrid likewise loses its fixedCols and colCount constructor arguments and gains setFixedCols. It also sets fixed section resize modes in its constructor instead of leaving that to callers. The .pro or CMake file has to list the new .ui file so uic runs. Every use of the old member names in the main form's .cpp needs rewriting, including connectHandlers, rdgGMViewSizeClick and the lamp and mail handlers. The button group for the 8-, 16- and 32-bit view modes has to exist in the form, or be rebuilt after setupUi. Object names matter too: if anything looks widgets up by name, the names in the form file must match.

For tests, I want to check that after construction the key widgets under ui exist and behave as before. Clicking the send and receive ClickPanels should still emit clicked and reach pnlSendDataClick and pnlRevDataClick. Switching the view size among 8, 16 and 32 bit should still reshape the GM grid through gmCells_. Tab changes should still pass through pgcComBtnChanging, so PageChangeAllowed_ still blocks them. The lamps should still report lit or unlit through lampLit. A MailGrid built through setFixedCols(0) should hide its vertical header.